The project's code mixes signed ints with sizes and container indices, so it draws sign-conversion warnings. The ScreenFileSet output indices and accessors in particular are typed int. The code should build cleanly with those warnings on, and the screen file test must keep compiling and passing.

Today ScreenFileSet declares kAscii, kAnsi and kAvatar as static constexpr int. Its fileName and active accessors, and its private Put, take an int that goes straight into outputs_[...]. Indexing a container with a signed value is what triggers the sign-conversion warning. Casting at each subscript would scatter noise everywhere. Making the indices std::size_t at the source is cleaner, since they only ever select an output. Open and Close loop over brace lists of these constants, so their loop variables become std::size_t as well.

The test for base names iterates over the same three constants with an int loop variable. Once the constants are std::size_t, that loop narrows each one back to int and hands it to active(std::size_t), which converts it again. So the test loop should use std::size_t too. The test keeps pinning down what it pins now: the three file names end in .ASC, .ANS and .AVT, and all three outputs are active after the base name is set.